When the main window is closed while the sample-set dialog is waiting for the acquisition to stop, closing does not go as it should. The wait gives up, but the dialog cannot tell a close apart from a busy acquisition. It shows the busy error to a user who only wanted to quit, and it stays open in its own modal loop, which keeps the program alive. On a close during that wait, the dialog should end quietly: no error, no change to the samples or timebases.

Right now `SampleSet::Generate` returns a bool. After the model's error check it asks the owner to stop acquisition and wait for idle. If that returns false, it shows `BusyText()` under the error caption and returns false, and `OnGenerateClick` then leaves the dialog open. The owner's wait stops early when the closing flag is set and returns `IsCollectorIdle()`. So a close during a run reads to the dialog as "still busy", and the dialog keeps its modal loop running over a window that is going away.

The owner's wait is changing to report one of three states: idle, still running, or closing. I want `Generate` to report three outcomes to match: generated, refused, closing. In `OnGenerateClick`, generated ends the modal loop with `kResultGenerated`. Closing ends it with `kResultCancelled` so the main window's close can proceed. Refused leaves the dialog open as it does today. I could instead keep the bool and have the dialog check the owner's closing state itself, but I'd rather the outcome of the wait carry that information than have the dialog reach into owner internals.

Every caller of the wait has to handle the new result; the data-save path in Settings needs the same quiet return. The fake owner in the tests should return the wait result instead of a bool. The test should cover both non-idle results. It should check that the modal result is unchanged-open for still running and cancelled for closing, that the message appears only for still running, and that only "stop" was called. The store's period code and first value, and the first knob's timebase, must keep their old values.